The Program header still speaks in the old form-and-unit vocabulary: the main window, the tank inspector and the sheet options dialog are referred to as TMainForm, TInspectorForm and TSheetOptionsDlg. The rest of the code base now uses descriptive Qt-style names for these widgets, so this header should match them. Without that, Program no longer lines up with the class names used elsewhere.

Program forward-declares the three UI classes and exposes them through MainForm(), Inspector() and SheetOptions(). It owns the main window through a unique_ptr and keeps raw pointers to the inspector and the sheet options dialog, which the main window owns. The declared types are the old names. Since the classes are being renamed to MainWindow, TankInspector and SheetOptionsDialog, the forward declarations, accessor return types and member types here have to follow. I keep the accessor names (MainForm, Inspector, SheetOptions, Rows) and the member names unchanged so callers elsewhere do not need touching beyond their type names. Renaming MainForm() to match would probably be tidier, but it would widen an already broad change.

Other places change along with this. Program's source file and the tests include MainWindow.h, SheetOptionsDialog.h and TankInspectorRows.h instead of the old unit headers, and construct the new types. The tests' local references move to the new names, and so do TDrawForm to PreviewWindow and TStringGrid to StringGrid. They also switch from QTEST_MAIN to VELOQUIN_APP_TEST. TankInspectorRows was already named that way. The existing tests use the renamed types, and that is enough to pin this down. There is no behaviour change to test.